Two source files each carry their own private copy of the same scoped wrapper for FindFirstFile search handles. Every fix has to be made twice, and the copies can drift apart. One shared definition should sit beside the other scoped handle types so that both files use it.

The shared header already holds traits for kernel handles, sockets and modules, each exposed as a ScopedHandle alias. Two .cpp files each define, in an anonymous namespace or at file scope, an identical FindTraits with INVALID_HANDLE_VALUE as the invalid value and FindClose as the closer, plus a local ScopedFind alias. That duplication is the whole problem. Nothing is wrong with how the handle behaves. I move the traits and the alias into the header next to ScopedModule. That fits the existing pattern better than a separate helper or a per-file template. Search handles need FindClose, not CloseHandle, so they cannot reuse KernelHandleTraits.

Both local definitions must go, or they will clash with, or shadow, the header's names. Each of those files presumably already includes the header, since they use ScopedHandle, but that is worth checking. The behaviour should not change, so a test only needs to confirm that a directory enumeration in each caller still finds its entries and closes the search handle.